The `decide_with_memory` method accepts `state` and `questions`, checks the decide options and grounding style, and then always answers "not available". It never reads the memory. It should do what its name says: retrieve memory text for the state, ground the state with that text in the requested style, and pass the grounded state to decision. Callers should be able to steer retrieval with an optional `query`, `k` and `max_chars`. The memory lock should cover retrieval only, so a slow decision does not block writers. This gives the method the same retrieval and grounding behaviour as the rest of the engine, ready for builds that ship a decision model.

Today the `decide_with_memory` branch in `Vant::call` runs `engine::arg` for `state` and `questions`, `decide_opts` and `style_arg`. It discards their results and returns `not_available(method)`. Argument errors are reported, but none of the parsed values reach any logic. I want to keep those checks as the first step and bind their results. I also read `query`, `k` (default 3) and `max_chars` (default 1200), then hand everything to a new member. I declare it in the class header with a comment on the lock scope, which means the header needs `core/system1/decide.h` for `DecideOptions`.

The retrieval text comes from one of three sources. An explicit query wins. Otherwise a string state is used as is. Otherwise the state is serialized with `sequence::write_py`, so this file needs `core/system1/sequence.h`. I compute the dense vector with `dense_query` before taking `memory_mu_`, because embedding can be slow. Under the shared lock I build the dense query with `make_dense` and call `context_with` on the graph and index. That reuses the existing context path rather than writing a second retrieval routine.

With `passages_only` set and no handoff, I build the text from the raw hits instead of using the formatted context. Hits with empty text are skipped. Passages are joined with a blank line. Collection stops at the first later passage that would push the text past `max_chars`, but the first passage is always taken whole. A nonzero `style.top` caps the count, and zero means no cap. A handoff result, or a style without `passages_only`, uses `c.context` directly. The lock is released before grounding. The default style is no passages-only, key "memory", no `first`. With the default style I call `engine::ground_state`; any other style goes to `engine::ground_state_styled`, so default output stays identical to plain grounding.

Then I ask `system1()` for the decision model. In this build the slot cannot be filled, so that call fails and its error is what the caller sees. The trailing `InvalidInput` return is only there to satisfy the signature until a model can be loaded. I mark `grounded`, `questions` and `options` as deliberately unused rather than inventing a decision call that has nothing to run against. When decision support lands, the call replaces that return. It must be made after the lock scope ends, as the header comment promises.

Tests should pin down several things. A missing `state` or `questions`, or bad options or style, still fails before any retrieval. An explicit query beats the state text. A passages-only style respects `top` and the `max_chars` break after the first passage. The method currently returns the `system1()` error instead of the old not-available response. A concurrent writer should also not be blocked past retrieval, though that is harder to observe until a model exists.